The EINTR-retrying ioctl wrapper is written out twice in the V4L2 platform code, once in the controls code and once in the capture device. The two copies can drift apart. Keep one shared copy that both places call, with no change in behaviour.

Right now the controls source and the capture device source each hold their own `Ioctl` in an anonymous namespace. Each loops on `::ioctl` while it returns a negative value and `errno` is `EINTR`, then returns the result. The bodies are identical. I'll move the controls copy out of the anonymous namespace into `orbisk::platform::v4l2` and declare it in the controls header with a short comment. In the capture device source I'll drop its private copy and add `using v4l2::Ioctl;`, so its existing call sites resolve unchanged. It probably needs to include that header if it doesn't already.

Putting the wrapper in its own header would be cleaner, but for a single helper the controls header is close enough. I also need to check that no other file defines `v4l2::Ioctl`, or linking will fail. Behaviour is unchanged, so existing tests should cover this. A small test would be that the build links and capture still opens a device.